The options dialog has only one way to change the output: a "Quote cells as CSV" checkbox. The command line is gaining JSON and XLSX output next to CSV, and these formats exclude one another, but the dialog cannot express that choice. It should offer a single pick among plain text, CSV, JSON and XLSX, labelled "Write the output as:". Text should be chosen each time the dialog opens, and the pick should reach the batch options. The tab order has to stay sensible, and the choice must not disturb the delimiter radio buttons.

Right now the dialog builds CheckBoxCsv inside PanelOptions at {288, 32, 265, 17}. ChosenOptions copies its checked state into a boolean csv on the batch options. The command-line side has a matching "--csv" entry in kCheckBoxSwitches, which ticks that box. A checkbox can only say yes or no. The options structure is moving to a four-way OutputFormat of kText, kCsv, kJson and kXlsx, with "--csv", "--json" and "--xlsx" excluding one another. A checkbox per format would allow contradictory combinations, so the dialog needs a group of mutually exclusive choices.

I'm using radio buttons. Qt's auto-exclusivity works per parent widget, though. If I put them straight into PanelOptions, they might fall into the same exclusive group as the delimiter buttons, depending on where those live, and checking JSON could then uncheck Tab. To avoid that, I'm giving the format buttons their own frameless QFrame, PanelFormat, at {288, 32, 265, 41}. That takes the old checkbox's row plus the one below it in the right column. Inside the panel go a LabelFormat caption and four buttons: Text, CSV, JSON and XLSX. I'll build them in a separate BuildFormatChoice called at the end of BuildBatchOptions, and check Text there. CheckedFormat maps whichever button is checked to the enum, with Text as the fallback. ChosenOptions then sets options.format from it.

The tab order needs rework. The old chain ran through CheckBoxCsv between TablesOnly and DrawTables. Now DrawTables is followed by the four format buttons in left-to-right order, then EditPages. This keeps all the checkboxes together before the radio group. The header drops the CheckBoxCsv member, gains the new panel, label and button members, and declares CheckedFormat and BuildFormatChoice.

There are a few edge cases. The dialog may be opened again for a later batch, so "Text is checked on open" belongs next to the existing check that every box starts cleared. Pressing CSV then XLSX must leave XLSX as the result, which shows the buttons really exclude each other. Each caption must fit its button width; XLSX gets 65 pixels against 57 for the others. The new panel also has to sit inside the form's bounds, which the existing geometry loop does not cover, since it checks only the form's direct children.

The tests in this file need updating. The geometry table swaps the checkbox row for the panel, label and four buttons, and the panel's null caption is used for "no caption". The tab-order list changes to the new sequence. A new check walks PanelFormat's radio buttons, expecting only Text to be checked and each caption to fit. It then clicks JSON and asserts that Text is unchecked while RadioButtonTab stays checked. That pins down the separation from the delimiter group. In the batch-options table, the old TablesOnly+Csv case becomes TablesOnly plus the CSV button giving kCsv. A JSON-only case gives kJson. Pressing CSV then XLSX gives kXlsx. The comparison moves from o.csv to o.format. The "opened clear" predicate also requires Text to be checked.

Elsewhere, the command-line layer's kFormatSwitches table names these same buttons by object name, so the names must match exactly. batchConvertArguments probably presses them through the same "--check" mechanism, and I should confirm that. The old special case, where --csv alone implied RadioButtonComma in the checkbox-switch test, goes away, because CSV is no longer a checkbox switch.